A state-change handler may destroy its own client and then take a lock that the application holds around its connect call. If that connect turns out to hold the client's last engine, the two can wait on each other and the process hangs. Instead, the connect should return, and the handler should then get the lock, whichever of the connect and the destructor lets the engine go last. No engine threads should be left behind afterwards.

Today the deleter that make_notifier gives the Notifier hands the ActiveObject off to a detached thread only when is_own_thread() is true. On any other thread it deletes the ActiveObject inline, and that joins the worker, so it waits for the handler call in progress. In this scenario the handler resets the client, then blocks on the application's mutex. Meanwhile the application thread, still inside connect with that mutex held, ends up dropping the last owner of the notifier and joins a worker that can never finish. That is a deadlock. My fix is to also hand the object off when it is not idle. I won't always hand it off: an idle notifier nobody can send to has nothing to wait for, and joining it at once keeps thread teardown prompt and predictable. That needs ActiveObject::idle(), backed by a count of queued or running user tasks. The count should drop only after the task's captures are released, since what a task holds may itself own things. A pool whose workers all died from a throw should report idle. The header comment on make_notifier needs to describe the new rule, and ActiveObject needs its own test for idle().

The test here should pin down both orderings of the race. Whether connect or the destructor releases the engine last is timing-dependent, so I run many rounds. Each round has a fresh client and a handler that does nothing once the client is gone. I bound connect with within_a_minute and wait up to 60 seconds for the handler to record that it got the lock. At the end I check that engine_threads() eventually reaches zero. Each batch of rounds runs in a child process through EXPECT_EXIT, so a crash in one batch shows up as a failed exit and not as damage to the rest of the suite.